The replay option that caps every live enemy's hit points also weakens a guardian's or boss's fight. The trial routes need it to shorten ordinary corridor fights while a guardian keeps its own hit points. Rename the option to `--foe-hp`, give it those semantics, and switch the upper-dungeon route legs over to the new name.

Today the upper-dungeon legs for the great cave, the cave of urchins and the falling cave pass `--enemy-hp-cap 1` to the replay tool. That brings each of their enemies down to one hit. The old test describes the option as holding every live enemy of the room at the cap, including ones that stream in fresh from their templates. The new ruins route wants the same shortening in its corridors, but in the guardian's side room the enemy at slot 0 must keep its 250 points, because that leg sets its own hp and y on purpose. So the option's meaning changes: it now caps ordinary enemies and leaves a fight's records alone. I rename it `--foe-hp` rather than adding a second flag, so there is only one way to shorten a fight and its name no longer promises to cap every enemy.

In this file the change is only the three leg argument strings; the stop conditions, frame counts and rooms stay as they are. These caves are probably not fight rooms, but I need to check that, because those legs rely on one-hit enemies. Tests should pin down four things. A corridor's 30- and 20-point enemies drop to 1. A guardian room at its story stage still shows 250. Enemies that stream in later are still capped. A value of 0 or a non-number still exits with 2.